The JSON output of the mix-design tool does not yet carry the new parts of the design model. A C60-and-up design reports no value for W/B from formula 5.1.1, which is reference-only there. Silica fume masses are missing from the result, from the mass blocks and from the ratio. A trial sheet gives no curing age and no special checks. An adjustment leaves out its own checks, such as the impermeability Pt of the adjusted mix. I want the JSON to carry all of these. Output for ordinary designs without these features must stay byte-for-byte as it is now.

The serializers here write fixed keys. resultToJson writes gamma, fb, wb_calculated, wb, the masses, the sand ratio and the six-place ratio. massesToJson writes cement, fly ash, slag, sand, stone and water. trialToJson writes the mixes and the notes. adjustmentToJson writes lab masses, ratio, checks and notes. The model now has DesignResult::wbFormula, which stays 0 below C60, plus Masses::silicaFume and DesignResult::ratioSilicaFume. Judging by the fields the sheet code uses, it probably also has a curing age and a checks list on TrialSheet, and a checks list on Adjustment for the adjusted mix's seepage pressure and the high-strength confirmation. None of these reach the output yet.

I could always write the new keys, with zeros or nulls. That would change every existing output and every stored expectation for ordinary designs. So each key appears only when it means something. wb_formula goes out when it is above 0, which the design code sets only from C60, and only when the formula's divisor is positive and finite. silica_fume and ratio_silica_fume go out only with silica fume present. curing_days goes out when it is not 28. The trial's checks go out when the list is non-empty. I place wb_formula right before wb, and silica_fume after slag, to match the order of the computation. The ratio keeps its six places so readers of that array don't break, and silica fume to cement sits beside it as its own key. The adjustment's extra checks need a name apart from its existing "checks": I call them special_checks.

Whether any reader of this JSON, such as a front end or a schema, expects a fixed key set still needs a look. Tests should check three things. A plain C30 design with no special input and no silica fume must give the same JSON as before. A C60 design must carry wb_formula, and a design with silica fume must carry the fume mass in result, in massesToJson output and in ratio_silica_fume. A trial with a curing age other than 28 must carry curing_days, and trial and adjustment checks must appear exactly when their lists are non-empty.